Every Backoff re-read loop caps its slowest interval at the same hard-coded 64 seconds, so a caller that needs to keep polling more often while nothing drains cannot ask for that. Each user should be able to set its own ceiling, with today's limit kept as the default. Separately, opening a collection twice in a row for the same guard records it twice, using up the limited collection slots.

Today Backoff::wake sets up a single-shot timer. It starts at First (1000 ms) and resets to First whenever fewer items are left than before. While none go, it doubles the interval up to a fixed local Longest of 64000. That bound is baked into the function, so every Backoff instance shares it. I want to make the ceiling a constructor argument stored as a const m_longest, defaulting to 64000 so existing constructions keep their behaviour. The header comment that talks about "to a minute" then needs to point at the parameter. I am not keeping a separate setter, because the limit is known when the Backoff is made. Worth checking: a longest below First would make std::min cap the doubled interval below First, so callers should pass at least First. A test should construct a Backoff with a small longest and check that the interval stops doubling at that value.

In openCollecting, guards go into a fixed-size busyState.collected array while there is room. If the same guard is opened again right after itself, it takes a second slot. I will skip the store when the last recorded entry already equals the guard. This only catches an immediate repeat, not an earlier duplicate, and that is enough for repeated calls from the same shell. A test should call it twice with the same pointer and expect collectedShells to rise by one.